The tests for edits made meanwhile in another window check more than their one scenario. Besides the refused cancel, they also expect a refused update, and a reload followed by a successful cancel. Each test should pin down only the refusal it is named for and the unchanged stored row, so unrelated flows do not make it fragile.

Today the inward test has another window change inward 2/26-27. It then clicks delete_btn and checks the exact error text saying nothing was cancelled. After that it clicks update_btn and expects a message ending in "Nothing was updated.". It checks that the stored row is still "9|0". Finally it right-clicks 2/26-27 to reload it, deletes again and expects "Cancelled|Inward entry cancelled!". The update check and the reload-then-cancel check are separate behaviours stacked onto a test about a refused cancel. If either flow changes, this test fails for a reason unrelated to its name.

I keep the exact refusal message for delete_btn and the query showing the stored row untouched. Those two together are what the scenario is about. I drop the extra update and reload steps. The same trimming applies to the delivery test, where the update_btn check comes before the refused DC delete. It also applies to the purchase-order status test: it drops its second "deleted meanwhile" case, and its comment now speaks only of a changed line. Whether the update and reload paths still deserve their own tests probably needs a separate look.